The DTD-to-holder conversion test still uses the old XML type names for parse errors and element nodes. Those types have been renamed project-wide, so the test no longer builds against the current headers. It needs to compile again and keep checking the same conversion results.

This helper, Convert, parses a DTD string with a DTDToHolder manager and takes the error as an XMLParseExceptionRef. It expects that error to be empty and prints the Reason if it isn't. It then sets the Make* options, fills an Array<XML_ElementRef> through CreateDummyElements, and collects name and rendering pairs in declaration order. The library now calls the error type VerdictRef and the element type MarkupNodeRef. The other files show this too: ParseDTD, ValidateXML and LoadMapperWithEnt return VerdictRef, and element references are MarkupNodeRef. So this test file is out of step.

The fix is a pure rename of those two types. The test logic, the EXPECT_FALSE check on err, the use of err->Reason, and the loop over dummies up to Ubound() all stay as they are. I still need to check whether this file's includes name the old headers (XML_Commands.h, XML_Element.h, XMLParseException.h). The other files switch those to XmlText.h, MarkupNode.h and Verdict.h. The existing expectations should pass unchanged, and that confirms the rename changed no behaviour.